When `monitor` output is piped into a reader that quits early (for example `| head 3`), the run only ends if the device keeps sending. A quiet device, such as one with a filter that matches nothing after its initial dump, leaves the monitor running forever. The monitor should notice the departed reader and exit cleanly in that case too.

Today `RunMonitor` sets `io.onOutputEnded` to stop the cli. That callback only fires once a write to standard output fails, and a failed write is the only way the monitor learns the reader has gone. With traffic flowing this happens quickly. On a quiet device nothing more is written after its dump, so the broken pipe never shows and the process hangs. I want the monitor to check on its own. I'll add a `pollOutput` on `TCliIo` that polls the stdout descriptor without asking for any events. On a pipe whose reader has closed, or on a terminal that hung up, only POLLERR or POLLHUP come back, and either one goes through the existing `outputFailed(EPIPE, …)` path. That way the ending looks the same as a failed write, which is better than writing probe bytes into the output.

The descriptor has to come from `main` as `outFd`. When it is unset (-1), or output has already ended, the poll does nothing. In the monitor, a `QTimer` running every `ReaderPollMs` (200) calls the poll, with the connection's context set to `&cli`. The test gets a "quiet device into head" row: `--filter mux` with no simulated traffic, expecting exit 0 and no message.